Loading content files has two gaps. A deeply nested JSON or XML file can exhaust the stack inside the recursive parsers instead of producing a ContentError. A path that opens but cannot be read, such as a directory, is not reported clearly. Both cases should come out as ordinary "<path>: <what>" content errors, so that hot reload and the editor keep the old content rather than crashing. Readers of other formats and tests that parse text already in memory should go through the same checks.

Today ContentFile::ReadJson and ReadXml open the file and hand it straight to the boost property_tree parsers. Those parsers recurse once per array, object or element, so a file nested a hundred thousand levels deep overflows the stack. No exception comes out for hot reload to catch. Other readers work around ContentFile: the animation reader opens its own ifstream with its own "cannot open file" check, and the prefab fuzz harness calls read_json directly. I want a MaxNesting limit of 256, counted by a cheap scan of the text before the parser runs. The scan reports the line where the limit is crossed as "nested deeper than 256 levels". I add ParseJson and ParseXml for text already in memory, and ReadBytes for the raw bytes.

The scan has to skip brackets inside JSON strings, including escaped quotes. In XML it has to skip comments, CDATA and attribute values containing "/>", and count a self-closing tag as one level. A read failure such as a directory should say "cannot read file (Is a directory)"; a file that will not open keeps "cannot open file". The tests pin down several things: a file exactly at the limit loads, and one level more is refused on the correct line. Huge depths are refused, bracket-like text in strings does not count, and both read errors are reported. The permission case is skipped when running as root.